The conversion between a record line of the job text and a row of the record table is written out inline inside the table's fill and build routines. Code that handles a record file one line at a time, while opening a file or compacting the table, cannot reach that logic without a whole table. It would have to copy the field extraction, the rule for which rows count as records, and the formatting (N, E and Z cut to 11 characters, empty Z written as "0.000"). The per-record conversion should be usable on its own, so every path gives the same result for the same record.

Right now FillTableFromJobText reads each line's name, N, E, Z and code with the RecordLine accessors straight into rows_. BuildJobTextFromTable walks rows 1 to LastScannedRow and skips rows for which IsUsedRow(r) is false. For the rest it builds the z string ("0.000" when empty, otherwise CutTo11) and calls ComposeRecordLine with name, code, and CutTo11 of N and E. None of this works without a RecordTable, and IsUsedRow takes a row index into rows_, not a row. So a reader that goes through a file record by record would have to repeat all three pieces, and any copy could drift.

I'll pull out three free functions that work on a plain row value: line to row, "is this row a record", and row to line. Then I'll have both table routines call them. Static members would also work, but the streaming reader has no table to belong to, so free functions next to the table make more sense. To let them share one type, the row array becomes a namespace-level type and RecordTable::Row becomes an alias for it. The record test spells out the rule: name, N and E must each be non-empty after TrimControl. I still need to check that IsUsedRow used exactly that rule. If it differs, which rows get written back changes, and I need to decide that on purpose. The progress handling, the loop bounds and the kLongFillLines points stay as they are.

Edge cases to cover: Z that is empty but present gets "0.000", while a Z of only control characters is not empty and goes through CutTo11. Name and code are passed through uncut. A row whose name is whitespace or control characters only gets skipped. Tests should show that a line turned into a row and back comes out the same, that an empty Z gives "0.000", that long N/E/Z values are cut to 11 characters, and that rows missing name, N or E produce no line. Building from the table should match applying the row-to-line function to each record row in turn.